The CPU thread test checks one prompt chunk followed by three beams through the scheduler, but it never checks a later step. In that later step, beams diverge after the prompt and some share more cached positions than others. A cache-sharing bug could slip through. I want coverage for a second step whose beams branch from earlier beams and must score bit-identically to separate, uninterrupted evaluations.

Today the test sends a prompt chunk and then three single-token beams through the scheduler. It checks each beam's logits with same_bits against a fresh evaluation, then drops the sender and joins the thread. That only covers caches that share the prompt. It says nothing about what happens when work items continue from the contexts those beams produced. There, several items extend the same beam and share one more position than the others. The case I care about is two items continuing from outputs[0] and one from outputs[2], each with a new token, all sent in one ask batch. Two of the three then share prompt plus beam token, and all share the prompt.

The reference for each item should be a fresh tiny_model evaluated step by step. First evaluate the prefix, then the chosen beam token with prefix as past, then the new token with prefix plus beam token as past. Compare bitwise with copy of the first result. I reuse the existing work and ask helpers and the beams vector. I build items from outputs[...]->context so the scheduler really continues the stored caches. The check belongs before the sender is dropped, so the thread is still live.